On Windows, the league generator tool writes its output and error messages with CRLF line endings, because the C runtime translates \n in text mode. Tavrin's own files end lines in plain \n, and scripts on any system expect that. The tool should write \n endings on Windows as well.

Today main in the league generator writes to stdout and stderr as they are. On Windows both streams start in text mode, so the C runtime turns every \n into \r\n. Whatever the tool prints, and any file made by redirecting it, then differs by platform, and a script that compares or parses lines may see a stray \r. The fix is to switch both streams to binary mode with _setmode on _fileno(stdout) and _fileno(stderr) at the very start of main, before anything is written. This needs io.h, fcntl.h and stdio.h, all behind an _WIN32 guard so other platforms are untouched.

I do this once at the entry point rather than writing \n by hand in each output call, because every line printed later, including Usage messages, then behaves the same way. A test should run the tool on Windows and check that its output has no \r bytes.